The picture store's accessor is called Img and its array is called cnImg_. Both names are cryptic, and Img is also the name BoardView uses for its cell lookup. Callers like BoardView and the tests read ambiguously because of this. I want clear, distinct names so that "the picture for a slot" and "the widget at a cell" can't be confused.

PictureSet::Load decodes each embedded picture and stores it as a QPixmap in cnImg_ at its slot. The accessor Img(slot) returns the pixmap at that slot. When art::HasPicture(slot) is false it falls back to slot 1. That behaviour stays exactly as it is. Only the names change: the member becomes pictures_ and the accessor becomes Picture. At the same time BoardView's cell lookup becomes Cell, so that "Picture" always means the pixmap and "Cell" always means the widget. Keeping Img on one class would leave the ambiguity in place.

Every caller has to follow. That includes the declaration in the header, BoardView::Rebuild and Paint, and the PictureSet and layout tests. I should grep for any other uses of Img as well. The existing PictureSet test already pins the behaviour, checking slot sizes, pixel equality and null results for slots without a picture. After the rename it only needs to call Picture, with no new assertions.